Across the codebase, constants are named inconsistently. Some use a k-prefix, some plain lowercase, while others already use UPPER_SNAKE_CASE, like ASSET_SCHEME. The MIME lookup table in mime_type_for should follow the project's single constant-naming convention so the code reads uniformly and passes the naming checks.

mime_type_for holds a static constexpr array of extension/MIME pairs named kTypes. It lowercases the path's extension and scans that table for an exact suffix match, returning the type as a std::string. The only problem is the name. The k-prefix style clashes with the UPPER_SNAKE_CASE the project is settling on for constants, the same convention being applied to PREFIX, SUFFIX, HOST, BLOB, PART_MARKER and TEXTS elsewhere. I'll rename the table to TYPES and update its single use in the range-for loop.

I'm not touching the table's entries, the lowercasing, or the lookup logic, so behaviour stays identical. A local rename like this has no effect outside the function. Because it is only a rename, no new test is needed. The existing MIME-type tests for extensions like ".html" and ".JS" should keep passing unchanged. I'll probably still grep for any other kTypes spelling that needs the same treatment.